The AccountSession object is still called `dm` in many places: function parameters, fixture members and test locals. That short name does not say what the object is. It should be called `session` everywhere, so the account-start, import, check-insert and window code and their tests read clearly. Behaviour must not change.

Today the account session goes by `dm` throughout. It is the parameter of startAccount, insertCheck, importChecks, copyAccountFile and switchAccount. It is also the member of AccountFixture, and the test in this file has a local Copy struct that holds an AccountSession named `dm` next to a ProgramLock. The name is unclear and matches nothing in the type. I am renaming it to `session` as a pure rename, not adding an alias or wrapper, because a second name for the same thing would only keep the confusion alive. No logic moves. startAccount still takes the lock, removes staged leftovers and opens the last account, in that order.

The declarations and definitions must change together. AccountFixture's member change reaches every test that writes `account.dm`. The `checkSetup` lambdas that name their parameter `dm` should be renamed too, for consistency. In this test, the Copy struct's member and the startAccount call both become `session`. Other uses of `dm` in the project still need a search. No new test is needed. The existing concurrent-start test, which expects one whole account and one refusal, should still pass unchanged, and that shows the behaviour stayed the same.